When the diary runs under Wine, swapping in a new note in the notes editor is slow. Wine draws the editor's scroll bar through the theme on every scroll update, which happens two or three times per new text at about 5 ms each. Windows does the same work in microseconds. Loading a note under Wine should not pay that cost. The scroll bar must still track each new text correctly, including going from a long note scrolled to the bottom to a short one. The editor's text and unmodified state must also come out right.

Right now frontSetNotesText returns early when the editor already shows the text. Otherwise it calls SetWindowTextA on mainUi.notes. Under Wine each scroll update inside that call draws the themed scroll bar, so changing the text costs several slow draws. My plan is to check for Wine once, by looking for wine_get_version in ntdll, and cache the answer. When the editor has WS_VSCROLL, I clear that style, set the text, then put the style back, so none of the scroll updates draws. Windows keeps the plain SetWindowTextA path, because it has no such cost there. I won't try suppressing drawing with WM_SETREDRAW, because what I want is to skip the frame draws specifically, not all drawing.

Putting the style back invalidates the whole frame, so there are edge cases. If nothing was already waiting to paint, I validate the frame and invalidate only the client area, so the text still repaints. If an update was already pending, I leave it alone. I read the scroll info before and after, and redraw the frame only when range, page or position changed. That way a stale scroll bar never stays on screen. I still need to confirm that the edit control recomputes its scroll info correctly while the style is off.

The test is meant to pin down the Wine path, and it should hold on Windows too. It sets a thirty-line note and checks that the range exceeds the page. It scrolls to the bottom and checks the position is above zero. Then it sets "short" and checks the position is 0, the range fits the page, WS_VSCROLL is back, the text reads "short" and EM_GETMODIFY returns 0. The test file needs core/frontend.h for frontSetNotesText.